When file names are given and none of them matches, the JSON export prints an entries list that is empty and still exits as a success, so it reads like an empty disk. It should report that the given names matched nothing and fail. Separately, "tracks_stored" should give the tracks the image really holds, not the readable count capped by the disk type.

Right now MakeJson calls ForEachFile(AddEntry) and ignores the count it returns. If the file list selects nothing, the document holds an empty "entries" array and nothing flags an error. That looks the same as a disk with no files. MakeCat and MakePng already treat a zero count as a failure, and they now route it through exports::NothingSelected, which names the given patterns. So I keep the count and call NothingSelected(nullptr, "MakeJson") after the document is printed and checked by StandardOutputWritten. The JSON stays useful, since the image object is still there, and the status is still raised. I only do this when config::FileList is set. A genuinely empty disk with no names given is not an error for an export that describes the whole image.

The "tracks_stored" field used ReadableTracks, which is capped by the disk's geometry. The real stored count, with a cut last track of a raw dump counted, lived privately in the checks as StoredTracks. I move it into exports so that the checks and the JSON share one definition, and I use it here. Tests should pin three things. First, names that match nothing give an error status while the document is still printed. Second, with no list, an empty disk is not an error. Third, an image larger than its disk type reports its full track count.